The program can only show the results of its own heuristic optimisation, "optimale Wendepunkte". When a user runs an exact scoring under a chosen rule set (XContest and others, picked in the options menu), there is no way to see the result. Each kind the rule set knows (free distance, flat triangle, FAI triangle and the closed variants) should get a German name and appear in the points panel. For each kind the panel should show its distance, turnpoints, triangle gap, whether it is proven optimal and its points. The best kind should stand out, and its route should be drawn on the map with its point labels. Without this, users cannot check their flight against the official contest scoring.

Right now this file turns an OptimizationResult into panel texts through pointsPanel, and into route fixes through freeRoute, flatRoute and faiRoute. The exact solver's ScoreResult looks different. It holds a list of KindResult, one per scoring kind in the rule set. It has a best index that is negative when nothing was found. Its start, tp1, tp2, tp3 and finish are indices into the ScoringTrack, not fix numbers of the flight record. So nothing here can yet present an exact run. The MainWindow handler that receives a finished exact run needs a panel and a route it can draw.

I'm adding exactKindName, which maps the kind codes free, flat, fai, closed_flat and closed_fai to German panel names. Any unknown code falls back to the kind's own name, so a new rule set still shows something. exactPointsPanel puts a heading with the rule set name, then one block per kind at a fixed pitch of 59 pixels below a top offset of 16. I'm counting on five kinds at most so everything fits the panel's 313 pixels. A kind that was not found gets a single "keine Strecke" line. A found kind gets its distance, its turnpoint fix numbers and a status line. The status line gives the gap only for triangle shapes, then either "optimal" or the unproven upper bound. Last comes the points line, using BestPoints when the kind is result.best. Turnpoint indices go through track.fixNumber with at(), so a bad index throws instead of reading past the end.

I could have forced the exact result into OptimizationResult and reused pointsPanel and the route helpers. That struct has fixed free/flat/FAI fields and no room for the closed kinds, proof state or bounds. A separate exactBestRoute is cleaner. It returns nullopt when best is negative. Otherwise it maps the best kind's five points to fix numbers and sets a triangle flag, so the map can draw closing legs. The header gets the declarations and the ExactRoute struct, and it now needs the ExactSolver include. I should check it also includes optional and array. MainWindow calls these from exactScoringFinished and redrawMapContent. The route labels there leave out the leg texts, because the exact distances may be measured on the ellipsoid.

A test should pin down several things. Each known code maps to its name, and an unknown code falls back to kind.name. A not-found kind gives exactly one line. A triangle kind shows the gap, and a free kind does not. The status says "optimal" when proven and shows the bound when not. Only the kind at result.best gets BestPoints. exactBestRoute returns nullopt for a negative best and translates indices through fixNumber correctly.